Filtering a table with a test that looks only at record bytes still fetches a pointer from the data manager one record at a time, each time through the lock and page lookup. A whole-table pass should fetch records a page at a time, with the same results.

Today the dataset's filter pass takes the manager's lock once and then calls GetRecordPtr for every set bit. Each call goes through the records array's hit check or page search. Yet consecutive records in one page lie back to back in memory. I want a manager entry that returns the image of record_no and, in count, how many records from it on follow it in its page. The records array can work out that count from its hit page after GetRecordPtr: the page's first record number plus its held count, minus record_no. In the manager I keep the lock pattern used elsewhere. When this thread already holds the lock and the table is open, I go straight to the array. Otherwise I take a TLockScope and throw if the table is not opened.

The pointer is only as valid as the one GetRecordPtr returns, so a run may be walked only while nothing loads another page. That is why the dataset uses runs only with record_test_, which reads the record bytes alone. The expression path stays per record. Count is at least one, but it can run past the bitmap, so the caller has to clamp it to bits.Count(). A test should check that a filter over several pages gives the same bits as the per-record path.